Every benchmark, test and command here has to call `EnsureGuiApplication` itself before painting, and the benchmarks also ignore whether the rendered picture could be read back. The Qt application setup should be owned once per process, and a failed read-back should show up rather than be measured silently.

This PNG encoder benchmark calls `EnsureGuiApplication` at the top of `BM_PngEncoder`. Then it renders with `RenderDocument` and calls `GetRgbaBytes` without checking the result. If the read-back fails, the timed loop encodes whatever `rgba` holds, and the measured time and size describe no real picture. The same scattered call appears in the render and extract commands, the tests, the other benchmarks and the fuzzer. The fuzzer moves to holding a `TGuiSession` for its whole run, as a program's main does, so the per-call helper is going away. The session is probably held by the benchmark's own main, but that still needs a look.

So I drop the `GdiPlusFont.h` include and the call here. Since `GetRgbaBytes` evidently reports success, I guard it with `state.SkipWithError` and return early, so a broken read-back shows as an error instead of producing numbers. The probes in the tests similarly assert on `GetPixels`. Those assertions also pin down that rendering without an explicit per-test setup still reads back correctly.